At controller shutdown, streams still open are closed by a loop inside Deinitialize that counts the list and then calls CloseStream that many times with zeroed ids. Streams now carry real reservations, so leftovers should be closed one by one and the teardown step should stand on its own.

Today Deinitialize stops the controller thread, the workers and the datastore monitor. It then reads the size of m_streamList under m_streamPoolLock and releases the lock. If the count is above zero and m_allStreamsReturned is false, it logs "Closing %d streams in destructor" and calls CloseStream that many times, each time with fresh zero values for id, rcid, reservationId and clientId. It is unclear whether CloseStream fills those in or uses them. The count is also taken once and the lock dropped, so the loop is not tied to the actual entries. With the coordinator now working from archive-manager reservations, each stream's real identifiers matter.

I'll move this into its own CloseRemainingStreams and call it at the same point in Deinitialize, before CloseIndexing. That way the close logic is one unit I can fix and test instead of an inline block. Its body still needs care around the lock and around how each remaining entry is identified. A test should check that nothing is closed when the list is empty or m_allStreamsReturned is set. It should also check that each outstanding stream is closed exactly once with its own ids.